The task tree should show, for each task or group, when its last failed run happened, in the same date-and-time form the program uses for trace and run-log lines. Today only the log-line prefix produces that form, and it comes with trailing blanks attached. A hint about a failed run needs the bare date and time instead, and it should be in local time.

Right now `timestampPrefix` builds the short date, two blanks and the long time straight from whatever `QDateTime` it receives, then appends two more blanks for the log-line layout. The task tree's last-run hint wants the same text without those trailing blanks. Its times probably come from `QDateTime::fromString(..., Qt::ISODate)` over stored log rows, so they may carry UTC or an offset rather than local time. I'll factor the body into `timestampText`, which converts to local time unless the spec is already `Qt::LocalTime`, and declare it in the header next to `longTimeText`. Then `timestampPrefix` becomes that plus two blanks. That keeps one definition of the program's timestamp form instead of a second copy in the tree code.

For callers that already pass a local time, such as the default `currentDateTime()`, the prefix text stays the same. For other callers it now shows local time, which is what the program intends. A test should check that `timestampPrefix(x)` equals `timestampText(x)` followed by two blanks. It should also check that a UTC input prints its local-time date and clock.